The synthetic CDI phantom can only produce a disk whose current runs straight along z. With that, nothing exercises the parts of the pipeline that reconstruct the in-plane current components, or that work across slices. We need the phantom to be able to write a long cylinder of uniform current tilted away from z by a chosen angle. Its dataset should carry truth and baseline files for Jx, Jy and Jz, and its parameter file should describe it correctly. That way a full 3D reconstruction can be compared against known answers. Formats the tilted case cannot support should be refused with a clear message.

Today ParameterText always writes the Gaussian-disk header comment, giving J0, the width s and the disk radius. It always writes B_slice_thickness as the fixed SliceThickness. Write checks the noise level, creates the folder and loops over a fixed two-element array of anonymous structs: the Jz truth and the Jz baseline. Each one goes through cdiVTKWriter::WriteRawBinary. The constructor now builds a cdiTiltedCylinder when tiltDegrees is at least 0 and forces three dimensions. Truth and Baseline already return component 2 of the cylinder in that case. So this file still has to describe the cylinder, refuse what it cannot do, and write the extra components.

For the header, I branch on tilted. The cylinder gets a one-line comment naming the tilt in degrees, and the disk keeps its J0, s and radius lines. The disk numbers mean nothing for a uniform tilted current, so the branch leaves them out rather than printing misleading values. The slice thickness must match the cylinder's cubic voxels, so I take it from tilted->Spacing() instead of SliceThickness. Otherwise the pipeline would compute derivatives across slices with the wrong step.

In Write, I check early, before the folder is created, and fail with the cylinder's own Problem() text when it reports one. I also refuse any format other than Raw with the message "the tilted cylinder is written as raw files only". The ISMRMRD path would need per-component handling I don't want to build now. Failing before any file is written avoids leaving a half-written folder. For output, the fixed array becomes a std::vector of a named Result struct. It holds the Jz pair first, and for the tilted case adds TruthFiles and BaselineFiles for components 0 and 1 from TiltedTruth and TiltedBaseline. Jz already comes from Truth()/Baseline(), which redirect to component 2, so only x and y are added. The existing loop then writes every entry with the same short-write check against voxels.

The comparison side already detects the tilted case by the presence of Jx_true.dat and reads the other components. The file names here must match those constants exactly. A test should generate a tilted phantom and check several things: the four extra .dat files exist with nx·ny·nz values, B_slice_thickness equals the cylinder spacing, and the disk comment is gone. It should also check that asking for ISMRMRD output with a tilt fails with that message and creates no files. Disk output must stay unchanged apart from the loop refactor.